Comparing two layers in the tests is spelled out by hand inside the paper round-trip test. It checks each layer attribute, flattens both images and walks the pixels. Other tests that need to ask "is this the same layer?" cannot reuse it. A single shared check is wanted, so that layer equality means the same thing everywhere.

Today the other test file has its own file-local `flatLayer`, which exports a layer's whole image into a `TMTC`. Inside `expectSamePapers` it compares mode, opacity, visibility, protectAlpha, blendNoise, blendAmount, name and offsets one by one. It then loops over the pixels of the two flattened images by hand. The shared test header already has `sameImage` for comparing pictures, so that loop duplicates it. Nothing outside that test can reuse any of this.

I'll move `flatLayer` into the header next to `sameImage`. Beside it goes an `expectSameLayer` that checks the same record fields plus pixels through `sameImage`. `expectSamePapers` then calls `test::expectSameLayer` for each layer. The `random` comparison stays there, because it only holds when the clock matches or blendNoise is set, so it is not part of layer identity. One behaviour difference to watch is that the old code used `ASSERT_EQ` on widths before looping. Whether `sameImage` checks size first probably needs a look, but its early-return shape suggests it does. Existing paper round-trip tests should keep passing unchanged.